The species map command stamps its saved picture with Species, Ranges and Classes entries that it assembles by hand. The climate shift command and the climate shift window do the same, each in its own way. The stamps and titles should come out identical across the command line and the windows, so that pictures from different entry points read alike. When no class is drawn, the stamp should say so plainly rather than leave the entry blank.

Today speciesMap keeps a bool array of four shown classes. It collects the names of the shown classes into a QStringList while it builds request.classes. It clamps a copy of the bounds with ClampRanges and formats RangesText by hand. It then writes the Species, Ranges and Classes entries inline and appends SourceStamp(maps). The shift window and the shift command repeat the same species and range entries with small differences. The shift window formats its shift text with its own local helper. I want one place that builds these stamps. The new shared code takes a StampSpecies made of name, SpID text and drawn-ranges text, and offers SuitabilityPictureStamp for this command. Each caller then hands over only what it knows, and the entry wording cannot drift.

In this file I replace the bool array with a ClassChoice defaulting to AllClasses. I pass that choice to ClassPoints as well, which probably lets points for hidden classes be skipped. The loop still indexes options.shown[order] for the four classes, so ClassChoice must support indexing. The drawn ranges come from DrawnRangesText(bounds, maps.ranges), which probably takes over the clamping, and that needs a check. When no class is shown the stamp now reads "none" instead of an empty string. A test should pin down the entry order (Species, Ranges, Classes, then sources), the "none" case, and that the Species entry still reads "name (SpID n)".